Motion datagrams arrive as a pointer plus a length, but the parser does not stay inside that length. It still relies on a terminating zero byte. It should read only the bytes it is given, whether or not the text is terminated. Numbers must parse exactly as before.

Today `applyMotionDatagram` clamps the length with `std::strlen (text)`. That scan runs past the given length until it meets a zero byte, so an unterminated buffer is read beyond its end. `readLevel` also builds a `TokenText` and hands `token.chars` to JUCE's `getDoubleValue`. That path probably copies the token into a buffer and then relies on a terminator too. I want both places bounded by the length.

For the length, I search for the first zero only within `[text, text + length)`. This keeps the old rule that a zero byte inside the datagram ends it, without looking further. For numbers, I use a reader that takes a pointer and a length, capped at `maxNumberTextLength`. The state restore path can share it for route depths, so text numbers parse the same way in both places. NaN still gives the rest value and other values still clamp to 0…1.

Tests should cover:
- an unterminated buffer followed by bytes that must be ignored
- a zero byte inside the datagram
- a length of zero
- a token longer than the cap
- values matching what `getDoubleValue` used to return, including the NaN case